The benchmark budget files are rebuilt from scratch in a temporary folder on every run, and the largest take minutes to generate. That makes repeated benchmark runs slow. Benchmarks that compare against a plain floor also need files of a given size that cover only a short span, such as a million transactions in one month, and the generator cannot produce that today. I want a way to keep the generated files in a chosen folder between runs, set through the PENRICOT_BENCH_CACHE environment variable. I also want files whose transactions cover a given number of months from the first generated year.

Today GenerateBudgetFile spreads its transactions evenly from January 1 of GeneratedFirstYear to January 1 after GeneratedLastYear. CachedBudgetFile memoizes by prefix and count in a static map, but it writes into a static QTemporaryDir, so each process starts over. The new floor benchmarks, such as a month of a million transactions exported as CSV, need two things. One is a dense file covering a short span. The other is to avoid paying the generation cost on every run.

I'll add a months parameter to both functions. When months is positive, the span ends at the first day of the first year plus that many months. Otherwise it keeps the current full range, so existing callers that pass zero get the same files as before. The cache name has to tell the two kinds apart. The months variant gets an "-Nm" suffix, and the old name stays unchanged for months ≤ 0. The signatures change, so the header and every caller of these functions need updating. Callers that don't care may be able to rely on a default argument, but that still needs a look.

For persistence I read PENRICOT_BENCH_CACHE. When it is set, the file goes into that folder, which I create with mkpath, and an existing file is reused. When it is empty, I keep the temporary-directory behaviour. An interrupted generation must not leave a half-written file that later runs would take as complete. So I generate into a ".part" file beside the target, remove any stale one first, and then rename it into place once done. I remove the target before renaming because QFile::rename won't overwrite. Reuse is keyed only on the name, so a change to the generator's contents won't invalidate kept files. That is acceptable for a folder the developer manages.

To test this, I'd check three things. A months=1 file's transactions all fall inside the first month. The plain name is unchanged. With the variable set, a second process reuses the file without regenerating, and no ".part" file is left behind.